If the vault is locked with an unsaved draft and a lock or close then arrives while it is still locked, the saved page state is lost. The next unlock gives nothing back, and the user loses the draft the first lock meant to keep. A lock or close of an already locked vault should leave the held state alone, whatever state it carries. Only an unlock, another vault or a new vault should consume or drop it.

Today lock_keeping_page_state seals page_state only when vault.vault is present and page_state is an object. It then always assigns the optional result to slot.held. With no vault open, sealed stays empty, so a second lock_vault or close_vault overwrites what the first lock sealed with nothing. The header comment even says so: nothing is kept when no vault was open. With no keys there is nothing to seal under, but that is no reason to forget the earlier sealing. I record was_open while holding vault.mutex and still call clear_vault_state unconditionally, since the lock itself never fails. If the vault was not open, I return before touching the slot. I considered skipping the clear entirely when locked, but clearing stays harmless and keeps the "lock always wipes" behaviour in one place. With a vault open, the existing rule stays: a lock without an object state keeps nothing of an earlier one. The header comment needs rewording to match.

The test should lock vault a with a draft and then issue one or more of lock_vault and close_vault. It should cover calls with no state, with a different object state, and with a null pageState. After each call, is_unlocked should still read false. Reopening a should then give back the original kPageState exactly once, with a second take_page_state returning null.